The helper that marks one layer of a pixel's grades as having no data lives privately in a single test file. The CREPANI test that needs it re-implements the same switch in an inline lambda. Share one definition across the test suites so the duplication goes and the two copies cannot drift apart.

Today one test file defines a file-local WithNoData that takes a PixelGrades and a LayerKind and sets the matching field to 255. It covers vegetation, occupation, climate, geology, app, slope and soil. CrepaniModel.RunAfterTavPaintsEveryPixel cannot reach that function, so its `without` lambda builds Crepani({1, 1, 1, 1, 1}) and repeats the whole switch. If a layer kind is ever added, both copies have to be updated by hand. I'll move the function into the shared header that already defines PixelGrades and PixelGrid. It needs to be inline there because the header is included by several test translation units. Then I'll delete the local copy and reduce the lambda to a call that wraps Crepani(...).

The value 255 stays as the no-data marker, and the case list stays the same. The function still takes PixelGrades by value and returns the modified copy, so callers' originals are left alone. Both test files probably already include this header, since they use PixelGrades and PixelGrid, but that's worth confirming. No new test is needed. The existing Ross and Crepani expectations should pass unchanged, and that is what shows the shared version behaves the same.